Many Modbus TCP devices and gateways drop a connection that has been idle for a while, and some drop it partway through a reply. When that happens the poller closes its side, and the request fails. The link is only reconnected on the next polling pass, so a whole round of readings is lost for no real reason. When the peer went away before any byte of the reply arrived, the request most likely never reached the device. In that case it should be sent again on a fresh connection right away, once. If the reply had already started arriving, the request should simply fail.

Today, when the TCP connection sees the peer hang up, it only closes the socket. That happens in read on a zero-byte recv or a broken stream, in read_some, in write on a broken-stream send error, and in flush_input while draining. Nothing records that the peer caused the close, or when it happened relative to the request. The frame layer then sees a failed write or a short read and gives up. The socket stays closed until the next pass opens it again. An idle timeout on the device side therefore costs at least one request per gap.

The frame layer needs two facts it cannot get now: whether the peer closed the connection, and whether any reply byte had come since the last request went out. I track reply_begun. write resets it, and every positive recv in read or read_some sets it. A new peer_gone(how) closes the socket and then stores the cause in closed_by_peer. It is set after close_socket, which does not wipe it. A broken write counts as before_reply, because nothing of the answer can have arrived. A close noticed in flush_input is also before_reply: the connection was idle, so whatever comes next belongs to the next request. open() and an explicit close() reset the flag to none, so a stale cause never leaks into a later request.

I keep this state in the shared connection_t base, not only in TCP, and expose it through peer_closed(). The frame code is written against connection_t and should not need to know what kind of stream it has. The same goes for read-ahead: UDP already keeps the leftover of a datagram. Moving that buffer into the base as put_back and take_read_ahead lets the frame code push back bytes it over-read while looking for the start of a reply, on any transport. So TCP and serial read and read_some serve read-ahead first. flush_input and close_socket (close_port for serial) drop it, and UDP's private kept buffer goes away. In TCP read, count starts from what was taken from read-ahead, so a read that the buffer fully satisfies never touches the socket.

I keep the retry policy on the frame side. A single exchange loop flushes input, reconnects once if the peer closed earlier, and sends and receives. It retries only when the close was before_reply and no reconnect has been tried yet. An unreachable peer therefore costs one connect per request, not a loop. during_reply is never retried: the device may already have acted on a write.

Some edge cases need care. read_some must return read-ahead before it checks for a broken stream, or buffered bytes are lost. take_read_ahead has to handle a size smaller than the buffer and leave the rest in place. reply_begun is set by read-ahead bytes only indirectly, since those bytes came from the socket earlier and set it then. The frame layer probably still needs a look to confirm that write-path flushing still happens where send_write_request used to call flush().

Tests should cover several cases, using a fake socket. An idle peer close noticed during flush should lead to one reconnect and a successful retry. A close after part of the reply should fail with no resend. A broken send should be reported as before_reply. peer_closed() should be none after open() and after close(). A second before_reply close after the reconnect should fail the request. Read-ahead bytes should come back first from both read and read_some and be gone after flush_input or close.